The `StatusDisplay` methods `Display_Status` and `Alarms_Timer` use names that don't match the camelCase style the rest of the C++ class follows. This makes the API inconsistent and harder to read. Rename them to conventional, descriptive method names. Callers, tests and declarations should stay in step, and behaviour must not change.

`StatusDisplay` has two public methods with underscore names. `Display_Status` decodes a 15-byte coil response, with S0 at byte 3, into a `StatusReading` given a `Context`. `Alarms_Timer` produces a per-tick `DisplayUpdate` for list and heading visibility and for the SHUTDOWN heading blink. Everything else in the class, such as `clear`, `list` and `blinkState`, is camelCase. The same cleanup is running through the surrounding code, for example `PollingCycle` and the link and values members. I'll rename them to `decodeStatus` and `alarmsTick`. Those names say what each one does, where the old names described a UI action. I'll only rename, with no change to signatures or bodies.

The header declarations and their comments need updating too, including the old references to `Rx_Buffer` and `Sensor_Input_Type`. The test file's calls change as well. Other callers, probably the polling or window code, still need a search so that nothing keeps the old names. The existing tests already cover decoding, the common-alarm blink per read and timer visibility. If they pass unchanged under the new names, the behaviour is preserved.